Two benchmark sources each carry their own identical copy of a small helper that counts a widget's paint events. The duplication invites drift and makes a third benchmark copy it again. The paint-counting helper should live once, in the shared benchmark header, for every benchmark to use.

Right now one benchmark, which drives pointer strokes, and another, which moves the bar on Form1 and checks that both previews repaint, each define the same final QObject subclass. It installs itself as an event filter on a widget in its constructor and removes itself in its destructor. It increments a counter on QEvent::Paint and always returns false, so events still reach the widget. The two copies are byte-for-byte the same, so moving one into the shared header inside pelloran::bench and deleting both copies is the least disruptive fix. Giving it its own header would add a file for about twenty lines that already sit next to related helpers like describe.

Since the class moves into a header, it needs its own includes: QEvent, QObject and QWidget. I can't rely on each source pulling them in first. Both sources probably include this header already, but that still needs a look, as do their namespaces, so the unqualified name still resolves. Behaviour should not change: the existing repaint checks should report the same counts as before.